Sign-in fails with an authentication-time error whenever a computer's date is off, because the client's `t` value must fall near the server clock. Users with a wrong date should still be able to sign in; the sign-in dialog already tells them about the date.

Today `Service::dispatch` parses `t` with `std::stoll` after checking that it is 1 to 12 digits. It then throws `Failure::AuthTime` when `t` lies outside `now - tWindowBefore` to `now + tWindowAfter`. Those two values live in `Settings` with defaults of 21 h and 7 h. The field comment explains that the client's `t` runs 8 h behind Unix time and follows its zone. That makes the window fragile, and any machine with a wrong date is locked out. Widening the window would only move the cutoff. So I drop the range comparison entirely and keep the format check, which still throws `AuthTime` for a missing, empty, overlong or non-digit `t`.

With the check gone, `tWindowBefore` and `tWindowAfter` have no users. I delete the fields and their `t_window_before` and `t_window_after` entries in `toMap` and `fromMap`. Stored settings maps may still contain those keys. `fromMap` reads only named keys, so they are probably ignored, but that needs a check. Tests should confirm three things: a well-formed `t` far in the past or future is accepted, a malformed `t` still fails with `AuthTime`, and a settings round-trip no longer emits the two keys.